The I/O ArtNet editor talks to the Ostrix box on its own. It opens its own socket exchange, calls the raw read and write commands directly, and keeps its own "communication error" texts. The read-failure text is wrong, too: it says "DMX parameters" even though this is the ArtNet form. The other parameter editors (DMX, I/O CPU, serial, I/O slot) are moving to one shared way of reading and writing a parameter group and reporting the outcome. This editor should follow the same path, so that failure texts come from one place and its behaviour matches its siblings. The success message after upload stays the same.

Right now `CIOArtNetEditorFrame::Read` declares three ints for base channel, universe in and universe out. It runs `ReadExchange` over `Link()` with a lambda calling `ReadIOArtNetParameters`, then builds the settings with `IoArtNetSettingsOfReply` before showing the form. `Upload` validates the form, turns it into an `IoArtNetWrite`, and runs `UploadExchange` with `WriteIOArtNetParameters`. It asks for a pause only on success (`PauseAfterWrite::OnlyOnSuccess`) and ends with `ReportUpload` and three local `Message` constants. The read-failure constant names DMX, which looks copied from the DMX editor. That is exactly the kind of drift that comes from each frame owning its own texts.

I'll switch to the group-based calls the sibling editors are adopting. `Read` fills an `IoArtNetSettings` through `ReadGroup<IoArtNetGroup>(Box(), 0, s, warnings)` and shows the form only when `ShowOutcome` reports success. `Upload` becomes a single `ShowOutcome(this, WriteGroup<IoArtNetGroup>(Box(), s), kWrite)`. The failure texts then belong to the group, so `kRead` is empty. `kWrite` is built with `UploadMessages` from the existing success message, word for word. The `protocol/tcp_commands.h` include is no longer needed here. I'd rather not just fix the one wrong string: the sibling frames are dropping their own exchange code for the same calls, so this one should too.

There are points to check, not assume. I need to confirm that the ArtNet group carries the same post-write pause policy, since the old code paused only on success. The I/O CPU editor used the default policy, so the group must keep them apart. Index 0 is passed because ArtNet settings are not per element. The `warnings` vector is collected but not shown in this frame. That matches the other editors, but I should check what the group might put there. The form-validation refusal before upload stays as it is.

Tests should check that reading an ArtNet group yields the same base channel and universes that the old reply conversion produced. Writing should encode the same values `IoArtNetWriteOf` did. A failed read should show the group's failure text, which should name ArtNet, not DMX, and should leave the form unchanged. A successful upload should still show the "I/O ArtNet Parameters have been uploaded" message.